The triangle that shows a scrolling menu's hidden items is built by hand in two places: the popup list's window drawing and the simulated menu bar drawing. The copies differ only in which way y grows, which makes them easy to break apart. Both should draw the same arrow from one shared definition, with no visible change.

Right now the popup list's drawing loops over up and down and calls `arrowRect(up)`, which returns an optional strip. For each strip present, it builds a closed `Path`: a 10-wide base 3 below or above the strip's middle, and a tip 3 the other way. The menu bar drawing builds the same triangle, but with the tip and base swapped for the same `up` flag. That is correct, not a bug, because this window's y grows upwards while the menu bar picture's apparently does not. The duplicated arithmetic with opposite signs is where a future edit would silently flip one arrow.

I'll add a static `MenuScroller::arrowShape(strip, towardsMinY)` beside the scroller's strip geometry. Its flag speaks in the drawing's own coordinates, not in "up", so each caller maps its meaning. The menu bar passes `up`. This file passes `!up`, and I'll add a short comment explaining the inversion. That is better than having the helper take `up` plus some flipped-ness flag. The `kit/Path.h` include moves into the scroller header, so both drawing files can drop it. A test should check the tip vertex for each arrow in both coordinate conventions, so the vertices stay exactly as the inline code produced.